The file downloader wires every reply's error signal to a handler slot that does nothing. This is dead plumbing: a connection and a declared slot with no behaviour. It is wanted gone so the class says only what it actually does, with download and error handling unchanged.

In sendRequest, FileDownloader connects m_reply's readyRead, errorOccurred, downloadProgress and sslErrors signals. The slot for errorOccurred is replyError, and its body is empty. It does nothing on any error code, so the connection only adds noise, and it suggests that errors are handled there. Errors are probably dealt with where the reply finishes, in fileDownloaded, but that still needs a look to confirm nothing relies on this slot. I could fill the slot with real handling instead. That would duplicate whatever the finish path does, and it could report a failure twice.

So I'm deleting the connect call, the slot's definition, and its declaration under private slots in the header. Nothing else should reference replyError. A grep will confirm that. A test should check that a request failing with a network error still ends with the same outcome and signals as before.